Every registry read (a text, an integer, a binary value, a key check, or an enumeration) loads and parses the whole hive file again. Opening an archive reads dozens of values, so the same unchanged file is parsed over and over. I want reads to reuse the previous parse while the hive file is unchanged. Reads must still see every change. That includes another process editing the file in place to the same size, possibly with the same inode and timestamp, and the file being deleted, after which reads fall back and keys are reported missing.

Right now `LoadForReading` builds a fresh `RegistryHive` for the root and calls `Load` on the hive file each time. Every reader goes through it: `ReadText`, `ReadInteger`, `ReadBinary`, `KeyExists`, the three `Enum*` functions, and the early "nothing to delete" checks in `DeleteValue` and `DeleteKey`. It returns the hive by value and takes no lock. Anything unreadable comes back as an empty hive. The cost is repeated parsing and building of the key tree for a file that almost never changes between two reads of the same archive setup.

The obvious way to decide whether a cached parse is still good is `stat`: compare size, mtime and inode. I don't trust that here. Another process can rewrite a value of the same length in place. The inode stays the same, the size stays the same, and on coarse-grained filesystems the timestamp can too. A reader would then keep serving the stale value. Reading the bytes is cheap compared with parsing them. So I'll read the whole file every time and reuse the last parse only if the bytes are identical. The saving is the parse, not the I/O, and correctness doesn't depend on filesystem metadata.

For that I need my own small reader. It opens the file with `O_CLOEXEC` and checks with `fstat` that it is a regular file. It reads in chunks, retrying on `EINTR`. It returns no bytes if the file is missing, isn't a regular file, or a read fails partway. In all of those cases the reader gets an empty hive, as it does today. I don't touch the cache then, so the next successful read still compares against the last good content. The bytes then go to the hive's `FromText`. I should check that this parses exactly as `Load` did for the same content, so nothing about value interpretation shifts.

The cache holds one entry per root: the file path, the bytes, and the parsed hive. I keep the path because `RegistryDirectory()` can change, for example when the home directory differs between tests. Equal bytes at a different path must not count as a hit. A static mutex guards the entries, since reads can probably come from several threads. The file is read outside the lock, and only the compare, the parse and the replace happen under it. I index the array by the root modulo the number of `kRoots`, so an unexpected enum value can't run off the end. The hive is handed out as a `shared_ptr` to a const hive. A caller keeps a valid tree even if another thread replaces the cached entry meanwhile. Nobody can mutate the shared parse.

Because `LoadForReading` now returns a pointer, every caller switches from a local `RegistryHive` to a `const auto` holding the pointer and dereferences it for `FindKey`, or uses `->FindKey` directly. The write path, `ModifyHive` with its lock, stays as it is. Writers must keep parsing their own mutable copy and must not touch the shared one. The new code also needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<memory>`, `<mutex>`, `<optional>` and `<iterator>` for `std::size`.

The test should pin down exactly the case metadata would miss. It writes "v"="1" under key K, reads it so the parse gets cached, then replaces `"v"="1"` with `"v"="2"` directly in the file (same length), and expects the next `ReadInteger` to return 2. Then it unlinks the hive file and expects the fallback -1 and `KeyExists` to be false. That shows a missing file isn't answered from the stale cache.